Reading JSON currently pays for a full recursion guard at every array or object it enters, even though the scanner limits its own depth and runs no Python code while it recurses. Deeply nested text should read with much less overhead per level. A text too deep for the thread's C stack must still be refused with RecursionError, worded the way the json module words it.

Today JsonScanner makes a Handler::Level for each array or object it enters. ValueBuilder's Level builds a RecursionGuard with Counted::No. The guard's destructor always calls Py_LeaveRecursiveCall, so its constructor probably enters the interpreter's recursion count and checks this thread's stack each time. That is a lot of work per nesting level for a reader that already stops at kMaxDepth and calls no code while it recurses. The stack left does not change from one level to the next except by how deep we go, so it only needs to be found once. I will add RecursionGuard::Floor. Its constructor gets this_thread_stack() and takes stack_here(). If that address lies within [low, high), the floor is the stack's limit; otherwise the floor is 0, so the check never fires. That covers an unknown stack, or a frame outside the known bounds, perhaps under AddressSanitizer. In those cases kMaxDepth is the only bound.

Floor::check is inline and only compares stack_here() against the floor. So stack_here moves into the header, with <intrin.h> for MSVC's _AddressOfReturnAddress. refuse becomes a public static [[noreturn]] member so the header can reach it. ValueBuilder holds a Floor and checks it in begin_array and begin_object. The Level type and the scanner's use of it go away, and the scanner's comment needs updating. Tests should confirm two things. Nesting deep enough to exhaust a small thread stack still raises RecursionError with the array and object wording. Ordinary nesting up to kMaxDepth still parses.